Folder comparison treats "C:\Tarvix\D37" and "C:\Tarvix\D37\" as different folders, so merging a library path list adds the same folder again whenever the only difference is one trailing backslash. This matters for folders that do not exist yet too. Paths that differ only by a single trailing backslash should count as the same folder, and a drive root such as "C:\" should still be recognised as itself.

Right now FolderCompareForm asks the platform for the long path name and uses the folder as written when that comes back empty. SameFolder and MergePathList build on that form. The trailing backslash is kept in either case, so "C:\Comps\Lib" and "C:\Comps\Lib\" end up as different strings. The existing test even states this as intended ("a trailing backslash is part of the long form"). The result is that MergePathList appends "c:\tarvix\d37\" to a list that already has "C:\Tarvix\D37". I want to fix this at the compare form itself and not in MergePathList. That way every caller of SameFolder gets the same rule. I'll pass the chosen string through ide::ExcludeTrailingBackslash, which probably leaves a drive root's backslash in place. I need to check that it really does, because "C:\" must not turn into "C:". The fix has to cover both branches: the long name when the folder exists, and the raw text when it is missing. Missing folders are common here, since an install target may not exist yet.

In the tests I'll flip the "Lib" versus "Lib\" case to equal and add the same case for a folder that does not exist. I'll also add "C:\" against "c:\", and a parent against a child with a trailing backslash, which must stay unequal. For the merge, nothing should be appended in either direction. The existing entry must keep its own spelling, with or without the backslash.